The analysis window's board has its own drawing widget, separate from the board widget the other windows use. If the board loses the mouse in the middle of a drag, for example because a dialog pops up, the drag is never cancelled. The right-press blank-letter choice is also wired up outside the window, in the program's startup code, where it reaches into the main form for the language size. So it cannot be exercised from a test of the analysis window alone. The analysis board should behave like the other boards, drop a half-finished drag cleanly, and own its blank-letter choice.

Right now TForm2 draws its board with TBoardBox, a small QWidget it declares itself. That widget keeps a raw QImage pointer and exposes std::function hooks: OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnResize. Because the pointer is to the image itself, RepaintBoard re-points it at painter_.GetBitmap().Image() on every repaint, which only makes sense if that image can move. The box has no notion of a press that ends without a release. So if a modal dialog takes the mouse during a press, the painter keeps its drag state until some later mouse-up arrives. The project already has a shared PaintBox, which TfrmBlank uses for its letters. It emits mousePressed, mouseMoved, mouseReleased (with the button) and pressLost, and it takes a bitmap through SetBitmap. I'll drop TBoardBox and use that instead.

With PaintBox, the mouse handlers become platform::Connect calls on its signals. pressLost goes to painter_.CancelDrag(), and the board is repainted when that reports a change. I'll keep the ready_ guard in the move and release slots, as the old lambdas had. SetBitmap gets the bitmap object once in FormCreate. I expect PaintBox fetches the image from it at paint time, so RepaintBoard shrinks to an update(); I should confirm that in PaintBox before relying on it. PaintBox probably has no resize hook of its own. I would rather not subclass it just for that. TForm2 already runs an eventFilter for Panel7 and the player list's viewport, so I'll install the filter on PaintBox1 as well and send its Resize events to a new Panel1Resize. That method holds the old OnResize body: return while not ready, otherwise resize the painter, paint and repaint.

The blank choice is the other half. Today main assigns Form2->ChooseLetter a lambda that calls frmBlank and reads Form1->Objects()->GetLanguage(). The window already holds objects_, so that detour through Form1 is not needed. I'll give TForm2 a TfrmBlank pointer through a setter, and ChooseBlankLetter will drive the dialog directly: SetTileSet with the tile set and the language size from objects_, PlaceNear at the global point of the press, exec, then GetLetter. A dialog that is not accepted changes nothing. While the pointer is unset, a right press on a blank changes nothing, which is what the unset callback did. Main then just passes frmBlank in, and no longer needs the Lang include.

There is a teardown hazard. Connecting through signals and an event filter means the child widgets can still call into TForm2 after its members are gone. Qt deletes children in QWidget's destructor, which runs after TForm2's members are destroyed. While it does, a list can drop its rows or the box can report a lost press. So the destructor will go over findChildren, disconnect each child from this and remove the event filter, before the base destructor runs.

Edge cases: exec opens a modal window during a right press. That is exactly where pressLost should fire, and it is harmless because CancelDrag only repaints when something was being dragged. A right press on a non-blank tile must not open the dialog, since the letter check still guards it. A letter of 0 maps to the bare blank tile index.

The test should build a real TfrmBlank and hand it to the window, then run the analysis to the end and select a move whose rack holds a blank. First it should right-press a letter tile and check that no dialog shows up. Then, from a zero-delay timer, it should click the first letter in the dialog's PaintBox while right-pressing the blank. The slot should end up holding TileIndex(1, false).